The dBase export writes its texts as UTF-8, but nothing tells a reader that. Tools such as GDAL, QGIS or LibreOffice then guess a legacy code page and garble accented names. The exported table should come with the standard marker that says its encoding is UTF-8.

WriteReportDbf builds the header and the records and ends with the 0x1A byte. Its output sits in an atomic file set, and files.Commit() publishes it after CheckStopped. The texts are UTF-8, but the header's code page byte has no value that names UTF-8, so readers fall back to a guess. The common convention is a ".cpg" sidecar file next to the table, holding the encoding name. I will add it to the same set through files.Add, so it is committed together with the .dbf, and a stop or failure leaves neither file behind. The sidecar path is the table's directory plus completeBaseName from QFileInfo, plus ".cpg". Because it uses completeBaseName, a name with several dots keeps everything before the last one.

The existing DBF test should also read stamps.cpg beside stamps.dbf and expect exactly the bytes "UTF-8", with no newline.